Mirrored pages still lose images and styling. The HTML scanner finds only SRC, HREF and BACKGROUND attributes and BASE elements. Images named only in a SRCSET, images and fonts referenced from inline STYLE attributes or STYLE elements, and stylesheets or icons named by LINK elements are never fetched or rewritten. The scanner should recognise these, case-insensitively and with the same spacing rules as the existing attributes, so the mirror can fetch them at every level and point the local copy at them. Lookalike tags and bare words must stay plain text.

Today the scanner's automaton has rules for SRC, HREF and BACKGROUND attributes with double-quoted values, whole BASE elements, and single characters of text, with a line end coming out as CR LF. Anything else passes through as text, so the runner never sees a srcset candidate, a url() in a style, or a LINK's stylesheet. I want to add rules to that same automaton rather than run a second pass over the page. SRCSET and STYLE are ordinary attributes and reuse the Attribute helper. A LINK is taken whole, the way BASE is, because whether its HREF is a stylesheet, an icon or just a link depends on rel, and rel may come before or after href. For STYLE elements, the opening and closing tags become separate tokens so the runner knows that the text between them is CSS.

The edges need care. An opening tag is either exactly "<style>" or "<style" followed by a blank and then attributes up to ">". That keeps "<styles>" and "<stylex>" as text. A closing tag allows blanks before ">", as in "</Style >". A LINK needs a blank after the word, so "<linker href=...>" yields only its HREF. A newline after "<LINK" and an unquoted rel must still be accepted.

The token table should pin down several things. A srcset token is followed by its src token in the same tag. Mixed case and spaces around "=" are accepted. A single-quoted srcset gives no token, which matches the existing attributes. An empty STYLE value still counts. The word "stylesheet" in body text gives nothing. The header comment and the kind list in Lex need to follow the new tokens, and the runner has to consume them.